When a list asks for a GIVEN snapshot refresh, the check starts at once and competes with painting the list's first screen, so the list shows up late. The check should wait until the list is painted. Several refreshes close together should still lead to only one check.

Right now refresh() starts the check straight away when the worker is idle. If the worker is busy, it sets m_checkAgain so one more check runs after the current one ends. The list that called refresh is usually about to paint, so the database work runs during that first paint. I want a short single-shot QTimer inside GivenSnapshot. refresh() only starts the timer if it isn't already active, so a burst of refreshes becomes one check. When the timer fires, it does the old choice: set m_checkAgain if the worker is running, otherwise call startChecking(). I'd rather not have callers defer the refresh themselves, because every caller would then need the same fix.

Edge cases. The connection can drop while the timer is pending, so the timeout handler returns early if m_db isn't connected. The connectedChanged handler also stops the timer, along with bumping m_connection and stopping the worker. The early path where refresh emits arrived({}) should not be affected, since it returns before the timer. The comment on refresh() needs rewording. A test should check that several quick refreshes start exactly one check after the delay. It should also check that a refresh during a running check sets m_checkAgain, and that a disconnect before the timer fires starts no check.